Today an event wait with a time-out measures its deadline on the system clock, so setting the system time shortens or stretches the wait. Callers need a variant whose wait is immune to time changes, is never shorter than asked even when signals interrupt it, and accepts any millisecond count (1500 meaning 1.5 s).

The existing os_event_timedwait builds its deadline on the realtime clock, so moving the clock moves the deadline, as its header comment says. I am adding a sibling, os_event_timedwait_monotonic, that reads CLOCK_MONOTONIC once and waits with sem_clockwait against that clock. The deadline is computed once with zu::after_msec, which takes a 64-bit millisecond total. That is nSecTimeout times 1000 plus nMSecTimeout, and the helper normalises it fully, so a large millisecond count carries into seconds. The wait goes through zu::retry_eintr, so a signal resumes it against the same absolute deadline. It neither ends early nor gets stretched. I use the existing deadline_after only as the contrast the new comment draws. It stays with the realtime version. The same zu::after_msec serves the new process semaphore and mutex timed acquires.

Negative arguments return EINVAL before any waiting. A clock_gettime failure returns OS_ERR_EVENT_CLOCK. ETIMEDOUT maps to OS_ERR_EVENT_TIMEOUT, and any other errno is passed through. The header gains the declaration and its comment. Tests should check that the wait never returns early: at 200 ms, at 200 ms under repeated signals, and at 1100 ms given as milliseconds alone.